Today CountValuesAndRows only returns the samples for a large file counted in pieces. A small regular file, counted in one pass, gets an empty X, so the caller has to read it a second time. Small regular files should get their rows from the counting pass too; only pipes and devices should leave X empty.

As documented now, CountValuesAndRows fills X only when the count runs over pieces of a large file and every line before the count's end holds none or NC values, with the last line allowed to hold fewer. For "a file counted in one pass", X stays empty. That forces a second read, by ReadTxt1 probably, for exactly the small files where sharing among cores is not worth it. I want those regular files counted on the calling thread, collecting the same count / NC rows of NC values under the same per-line rule. I would rather not just lower the size threshold for splitting into pieces, since tiny files gain nothing from threads.

Pipes and devices still leave X empty, probably because they cannot be reopened or sized up front. The comment needs to say this in place of the "one pass" wording. Tests should cover four cases: a small regular file with uniform NC-value lines yields rows matching ReadTxt1; a small file with a ragged line leaves X empty; a last line with fewer values is still accepted; a pipe leaves X empty.